The port settings dialog and the FST date/time command still show their messages outside the main window's dialog seam. Their error and information boxes should go through the same seam as the window's other boxes, so that tests can record them and they behave consistently.

Today TfMain builds the services for runPortDialog and runFstClockCommand with applyTexts and showModal. Modal exec already goes through dialogs_, but the tools' own message boxes do not. They probably fall back to some default box. A test fixture that records boxes cannot see them then, and they may block a headless run. The services probably have a messages field, a ToolMessageBox, declared in tools/tool_messages.h. I fill it in both places.

I add one private member function, toolMessages(), that returns a callable for the two tools. It sends ToolMessageIcon::Error to dialogs_.errorBox and everything else to informationBox. Both calls take the owner, an empty caption and the text. I also declare the function in the header and include the tool_messages header there. The test seam needs an informationBox override that records into its own list, separate from the existing boxes. A test should drive each tool to both an error and an information path. It should then check which list got the text, and that the caption stays empty.